Today the end-to-end cover-page test has to hand the app the fax printer queue's port, which names the folder shared by all users. Instead, each user's cover page should arrive in that user's own folder, and the app should work out that location itself, so users never pick up each other's pages.

Right now the fixture sets m_app->m_portFile to whatever qp::FindFaxPrinterPort() returns and checks that this equals Cupsd().PortFile(). So the app only works because the test pushes the queue's port into it, and that port names the common folder. The cover-file ops already count a file of anyone else, or one still being written, as not there. Even so, watching a shared path is fragile when several users print. I want the app, on construction, to fill m_portFile with a file in the current user's own folder, derived from the login name. The queue's port stays pointed at the common folder.

The test should then stop assigning m_portFile. It should check two things separately: FindFaxPrinterPort() still equals Cupsd().PortFile(), and the app's m_portFile equals Cupsd().UserPortFile(qp::CurrentLoginName()). It needs the header that declares CurrentLoginName, probably platform/CommonFolder.h. Whatever moves a finished job from the common folder into the user's folder still needs a look, so the rest of the test keeps exercising the real path.